The test files each keep their own copies of the tool's error message texts, such as "Unexpected end of file", "S-record format mismatch" and "Could not read from source file". Several also carry private helpers: one builds a single S-record line, one builds a Quenor-like image, and one runs a child under a file size limit and pipes its failure message back. The copies drift and repeat. I want the expected messages and these helpers to live in shared test support, used the same way by every test file, so that a wording change is made in one place.

Right now the S-record image tests open with a block of `MSG_*` string constants: end of file, checksum, format, header, type, continuous addresses, no data, and decompress. They also define `line_of`, which calls `write_srecord` into a buffer and turns the bytes into a string. The binary image tests keep their own `MSG_READ`. Another file defines `quenor_image`. The name injection tests have `run_with_file_size_limit_reporting`, which wraps `testing::run_with_file_size_limit` around a pipe so the `FatalError` text can get out of the child. Every file has to keep its copy of the wording in line with the tool, and the pipe trick exists in only one place.

I'll put the messages in a shared header, `support/expected.hpp`, as a `testing::msg` namespace with names that say what the message means, like `UNEXPECTED_END_OF_FILE`, `HEADER_RECORD_EXPECTED`, `CONTINUOUS_ADDRESSES_EXPECTED`, `NO_DATA` and `COULD_NOT_READ_SOURCE`. Each test file then aliases it as `msg` and drops its local constants. The names are longer than `MSG_TYPE`, but they read better in the failure tables, and they describe the condition rather than an abbreviation of it. `line_of` and `quenor_image` move into test support as well and are brought in with `using` declarations. I have to keep their signatures the same, because the case tables call `line_of('5', 1, {})` and similar.

For the child runner I want a single entry point, `testing::run_in_child(action, options)`, where options is a struct filled in with designated initializers such as `{.file_size_limit = 100000}`. The alternative is to keep `run_with_file_size_limit` and add a reporting variant next to it, but that leaves two near-duplicates. A struct also leaves room for more options later without new overloads. The result should carry a `failure` field holding the fatal message, captured the way the old pipe did it, because a pipe is not held back by the file size limit. That lets the name injection test compare `result.failure` directly. The callers in the output file test, the write chunks test and this file's failed-write test switch to the new form; they only read `exit_status` and `standard_output`. I still need to search for any remaining callers of the old function before I delete it.

In this file the change is mostly mechanical. The line-by-line reference reader swaps its `fatal_error` arguments for the `msg::` names. The failure-order table, the empty-image round trip, the payload-magic decompress check and the last-address segment comparison use the new names too, and clang-format will wrap some longer table rows. The failed-write loop over `compress` keeps its lambda body and only moves to `run_in_child`. The literal texts must match the old constants exactly, or tests that passed start failing for the wrong reason. For example, `SRECORD_CHECKSUM_MISMATCH` has to equal "S-record checksum mismatch".

While I'm in the binary image tests, I'll add cases for a type byte of '/' and of '2' built with `craft_file`, so the header checksum holds. Both should give "Unsupported Binary type". That pins down that the type check rejects values on both sides of '0' and '1', and doesn't just fail on a checksum. The name injection refusal table gets the matching '/' case.

Afterwards, every earlier assertion should still pass with the same texts. The child result's `failure` should equal the message that also appears after "Error: " on standard output. Because standard output can be cut short by the limit, the pipe-delivered `failure` is the field to compare exactly.